Code in this file, and in other places across the project, passes DICOM tags as raw hex literals such as 0x00080016 or 0x7FE00010. Readers have to look up each number to know which attribute is meant, and a mistyped digit is hard to spot. The wanted outcome is tag references that read as named attributes, with behaviour unchanged.

IsWholeDicomObject reads the SOP Class UID from the dataset and falls back to the meta header's Media Storage SOP Class UID when the dataset value is empty. When StoredClassTipo says the class carries pixels, it accepts the file only if one of three pixel elements exists: 0x7FE00010, 0x7FE00008 or 0x7FE00009. Nothing in this function is broken. The need is readability: the comment talks about "pixels", but nothing in the code says which number means pixel data, float pixel data or double-float pixel data. I'll include the shared Tags header and use the named constants SOPClassUID, MediaStorageSOPClassUID, PixelData, FloatPixelData and DoubleFloatPixelData. The benches and sample writers get the same treatment.

A local enum or file-level constants would repeat the numbers in yet another place, so one shared header is better. Private tags such as 0x00091010 have no standard names and stay as hex in the bench code. The constants must hold exactly the old values. A test should probably check that a pixel-class object missing all three pixel elements still reads as incomplete, and that one with any of the three reads as whole.